Keeping a replaced file's times with -k fails silently in two ways: a time before 1970 with a fraction of a second comes out wrong or is refused, and any refusal by the system goes unreported. The user should be told when the times could not be kept, with the new file still in place. A newly created output should get its permissions the way any new file does, from the umask or the folder's default ACL, not from a fixed mode. Two runs on the same file should never see each other's half-written bytes when one rewrites it in place.

Today output_file stores each of the target's times as a single count of nanoseconds since 1970. timespec_of splits it back with a division and a remainder. For a time before 1970 that has a fraction, the remainder is negative, so the tv_nsec handed to futimens is out of range. Multiplying seconds by a billion can also overflow for times far from 1970. keep_target_times casts away the result of futimens, and commit_output has no outcome that says the times were lost. So -k can quietly fail. I will store whole seconds and the nanoseconds separately, exactly as stat gives them. timespec_of then normalises the pair so that the nanoseconds are always from 0 to 999999999. I will also record times_kept and the errno, and add a times_not_kept result. The caller reports it as a failure, says the new file is in place, and returns 1.

The mode field also needs a change. give_target_identity calls fchmod for every output, which forces a new file to a mode worked out from the umask and overrides a folder's default ACL. The better way is to create the temporary file with 0666 when it is new, so that open applies the umask or the ACL, and with 0600 when it replaces a target, since it stays private until it gets that target's identity. fchmod then runs only for replaced targets. So mode now holds only the replaced target's bits, and the open_unnamed_temp path has to take a mode as well.

For concurrent runs, I am adding advisory flock locks. open_input takes a shared lock on a regular file and waits for it, then calls fstat again, because a rewrite that finishes in the meantime may change the size. A target rewritten in place is locked exclusively. flock locks belong to the open file description, so a run that still has its own input open on the same file would wait on itself for ever. The comment on commit_output must require the caller to close its inputs first, and I still need to check that every caller does so. Where the filesystem has no locks, the job simply goes on without them.

Tests should cover several cases. -k on a target dated 1969-12-31 23:59:59.9 must keep that exact time. A futimens refusal, for example on a file the caller does not own, must report times_not_kept while the new file stays in place. A new output under a restrictive umask or a default ACL must get the permissions that implies. A reader started during an in-place rewrite must see the finished file.